A puzzle whose cut is bigger than the desk currently gets its picture shrunk to fit the play area. The piece size shrinks with it. The cut is then cached separately for each desk size, so the same box is re-cut whenever the window size changes. The puzzle should always keep the size its box was made at. When the pieces don't fit the desk, the game should lay them out on a larger table that the player views whole. The layout should survive a desk resize, and one cached cut should serve every desk size.

Today game_load first tries load_fitted_cut. That reads a cache entry keyed on the desk's width and height, which holds a pre-fitted picture. If there is no such entry, the loader decodes the JPEG and calls grid_fit_picture, which may scale the picture and the piece size down to the desk. It then writes a fitted cut into the desk-specific cache or a plain cut into the plain one. So the cut depends on the window size. A box made at 800 by 400 with 50-pixel pieces ends up with smaller pieces on a 640 by 480 desk. Opening it at 720 by 560 means fitting and cutting again, and each desk size leaves its own cache file behind.

I'll drop fitting entirely. The loader always decodes, sets cutFitted to 0, and reads or writes only the plain cache. The cut then exists once per box, and the cache no longer cares about the desk. After take_cut, a new make_table step works out the table. It takes the cut's covered area (width and height rounded down to whole pieces) and asks view_table_size whether that area fits the desk. view_table_size returns whether a larger table is needed and gives the table size; I keep that flag in play_state.bigTable. The view is made with view_make over the table and the desk. I thought about keeping the fitted path as a fallback, but a cut that changes with the window is exactly the problem. One cache that works for any desk is simpler than per-size entries.

Desk resizing needs its own path. The existing game_desk_resized shifts everything by half the change in desk size to keep the pieces centred. That makes sense when the table is the desk, but not when the table is independent of it. For an open game with a big table I only update the desk size and the view's screen size. Then I call view_limit so the zoom and pan stay legal, and pieces_view_changed to recompute every piece's screen rectangle and repaint. The ghostDesk buffer is sized to the desk, so I free it and let it be rebuilt. In game_release, bigTable goes back to 0 so the next game doesn't inherit it.

Other places that assumed the table is the desk have to switch to play_table_width and play_table_height. That includes the scatter bounds, the push that brings a piece back onto the table, and the quicksave layout's centring offsets. With the centre taken from the table, saved positions stay stable across desk sizes. Screen quads go through the view before the desk clamp. The open log should report the table size rather than the desk size. The fitted-cache functions, with their desk-size overloads, are probably left with no callers. They still need a look, either to remove them or to keep them for old files.

Edge cases: with a small table, bigTable is 0. Then the view mapping is the identity and the old centring-on-resize behaviour stays. A desk smaller than one piece is still handled by the scatter's existing floor of 1.

The test should open an 800 by 400 box on a 640 by 480 desk and check the following:
- width and piece size are unchanged, with 16 by 8 pieces;
- bigTable is 1 and the table matches view_table_size;
- a fresh game's zoom equals view_fit_zoom;
- every piece lies within the table, is on screen, and is drawn smaller than 50 pixels, with some lying beyond the desk;
- the plain cache exists and no desk-specific one does.

Then reopen on a 720 by 560 desk after flipping a byte in the cache. The changed shapes hash shows the cut came from the cache, and the layout should match.